Buildings take messages and data too much on trust. A repair-decay value that is not a number, infinite, negative or huge can push a building's condition outside nothing-to-new or leave its breakdown state wrong. Anyone can send a building a breakdown check, repair step, zoo call or "animal has eaten" notice, and it acts on it. Extra checks can also stack up. A building should keep its condition between 0% and 100% whatever the decay. It should run a single chain of breakdown checks of its own, and it should act only on work and calls from whoever actually does them. Otherwise stray or malformed input corrupts park state.

Building care rests on three things: a condition that decays with each sale, a periodic MT_UPDATE_BREAKDOWN that the building posts to itself, and MT_REPAIR / MT_REPAIR_STARTING / MT_CALL_ZOO / MT_ANIMAL_EAT_NOW traffic with mechanics, zookeepers and animals. As far as I can tell, the handlers probably look at the message type and data but not at who sent them. The decay is probably applied without regard to what the number is. A NaN decay would then make the condition NaN. An infinite or negative decay would push it past the ends. A guest or the World could trigger a breakdown check or finish a repair step that belongs to a mechanic.

The fix sits with the building, which decides who may say what to it. The small sender tests are IsOwnServer, IsOwnAnimal and IsExpectedStateChange. I check identity, not just kind. "Any animal" would let a fish from another pool call a keeper to this one. The stranger-fish case should pin that down. A repair step of type 1 is answered only for a mechanic and type 3 only for a zookeeper. MT_REPAIR_STARTING for a zoo visit feeds the fish only when a keeper starts it. MT_CALL_ZOO files a zoo visit only when the pool itself or one of its own animals calls. MT_ANIMAL_EAT_NOW counts only from an own animal. The keeper keeps waiting after a stranger's or a guest's notice. After the fish's own notice he takes two more steps and only the last one finishes.

For the condition, I handle the decay where it is applied rather than trusting the data loader. Other paths may set it too. A NaN decay wears nothing. A negative one mends no further than new. An infinite or 1e30 one takes the building to 0% and breaks it down. The condition must satisfy 0 ≤ c ≤ 1 after every sale, and the displayed BUILDING_REPAIRSTATE_% must read 100%, 50% or 0% to match. A decay of 0.25 applied twice gives 50% and no breakdown.

The breakdown chain is the subtle part. Checks from a guest, a mechanic, kWorldID or kNoObjectID must change nothing: the building stays unbroken and exactly one check stays pending. The building's own check, even out of turn, is taken. It breaks the worn kiosk down and starts the chain afresh, so briefly two checks are pending. The one already waiting is then due 120 s after the building was finished. When it arrives it has to be passed over instead of posting another. Otherwise the chain doubles. I need some record of which check is current, so a stale one is recognised and dropped. The new one, due at 130 s, posts the next. At 125 s, 135 s and 260 s exactly one check should be pending.

Elsewhere, the sender checks have to cover state changes and creation reports too. Those belong with the other tests. Here the work is the care side. The test fixture needs a JobPark built with a given decay, plus ways to send and tell messages from an arbitrary sender and to count what a worker received.

The tests should pin down the decay table: NaN, −1e30, −∞ and −0.25 give 100% and not broken; 0.25 gives 50%; +∞ and 1e30 give 0% and broken. They should pin the breakdown counts around the restarted chain. They should pin the table of message, data and sender against the measured effect, 0 or 1. Finally, they should pin the keeper's finish sequence of 0, 0, 0, 1, and show that the pool's own MT_CALL_ZOO files exactly one visit.